Trajectory evaluation calls its per-type entry points directly and then checks for a pending Python error by hand, or in some paths possibly not at all. A failure inside `ceval`, `dceval`, `peval` or `dpeval` reached through `__call__` should always surface as the Python exception that entry point set. It should never be silently ignored, and a value computed alongside an error should never be returned. The same error handling should apply to every call into lower-level entry points, so no call site depends on remembering its own check.

Calls into the spline kit (`g_kit.splkins`, `splkrem`, `dsplcpts2`, `averaging`, `splpev` and the rest) go through `kit_call`. Calls through the trajectory table are made raw. In `evaluate_in_place`, `table->ceval` and `table->dceval` are followed by an explicit `if (PyErr_Occurred()) throw pz::PyErrorSet{}`. In `traj_call` the scalar path assigns `table->peval` or `table->dpeval` straight into `result`. Whether an error is checked later in that function still needs a look. `traj_call` itself wraps its body in a hand-written `try`.

The root issue is that there are two conventions for the same thing. One is a helper that turns a failed entry-point call into a C++ exception. The other is ad hoc `PyErr_Occurred` checks placed after table calls. Sprinkling more manual checks would work, but each new call site is another place to forget one. Instead I want a single helper that accepts any callable entry, whether a kit function pointer or a table slot. I am naming it `call_entry`, because it is no longer specific to the kit. The rename has to touch every `kit_call` site: knot insertion, refinement and removal here, plus derivative, antiderivative, degree elevation, the `fromdata` family, `bspltraj`, `xcpts` and the evaluation functions. Those edits are mechanical. Argument order and the returned values, such as `removed`, `nk` and `s`, stay exactly as they are.

`traj_call` becomes `noexcept` and runs its body through `pz::boundary`, so anything thrown by the wrapped table calls is converted back into a set Python error with a null return. With that in place, the manual `PyErr_Occurred` line in `evaluate_in_place` is redundant and goes away. The subtle case is the scalar path. A `double` returned alongside a set error must never reach the caller as a float, so the wrapped call has to throw before `result` is used.

Tests should check several things. An out-of-domain scalar passed to `__call__`, with `nu` both zero and nonzero, must raise the expected exception rather than returning a number or a SystemError. Array evaluation with a failing `ceval` or `dceval` must still raise. Existing results from knot insertion and removal, derivatives and interpolation must be unchanged.